When a redistribution run into a destination stops partway, through a crash, a full disk or a user abort, the only way to finish is to start over. The run insists that every unit folder is new, so the files already written cannot be kept. Users want to continue an interrupted run, skipping files that an earlier run already copied in full and copying only the rest. They also want an optional read-back check of each unit once it is flushed, so they can trust the copies. Progress output should keep counting skipped files so the totals stay meaningful.

Today CopyUnits always calls CheckUnitsAreNew before writing, so any existing unit content stops the run. WriteUnit then creates the unit's folders with MakeUnitFolders, copies every file of the unit through CopyUnitFiles, applies the final folder modes with FinishUnitFolders, and flushes if the unit has files. Only one counter, copied, is passed down, and it serves the progress lines. Nothing marks a file as already present, and nothing reads the data back.

For resume, I want CopyUnits to branch on job->resume. It calls a new CheckUnitsToResume in place of CheckUnitsAreNew. That check probably inspects the existing units and sets a resumed flag on each FileEntry that an earlier run copied whole, so it needs the mutable Job. Inside CopyUnitFiles, a resumed file still gets its ShowProgress line and still increments copied, but it is skipped before the cursor moves to its folder. That keeps "file N of fileCount" consistent with a fresh run. The check has to come before the MoveTo, because otherwise we would open folders for nothing.

Folder handling is the subtle part. In a resumed unit the folders already exist, and their final modes may already be set, possibly read-only. If every file of a unit is resumed, there is no reason to touch its folders' modes at all. So WriteUnit computes toCopy from whether any file of the unit is not resumed, and passes job->resume && toCopy as a new argument to MakeUnitFolders. I take that to mean "folders may already exist; prepare them again for writing". That function, and FinishUnitFolders with the created list, still need a look so they tolerate existing folders. I also compute FilesOfUnit once and reuse it for the flush check, instead of calling it twice. The flush still runs for a fully resumed unit with files. That is harmless, and it keeps the verify step's preconditions uniform.

For verification I am adding VerifyUnit, called after the flush when job->verify is set and before CloseUnit, so it can reuse the cursor. It needs its own tally for progress. Rather than adding another loose pointer parameter, I am bundling copied and verified into a small Counts struct that CopyUnits owns and passes down. It probably should verify resumed files too, since the point is trusting the whole destination. The -v flag parsing, the resumed field, and the two new writer headers belong in other files.

Tests should pin down several cases. A resumed run over a partly written destination copies only the missing files, and reports progress numbers that match a fresh run. A unit whose files are all resumed gets no folder-mode changes. A unit that has some resumed files and some missing ones has its modes reapplied and ends with the correct final modes. Without resume, a non-empty destination still fails as before. With verify on, a corrupted copy makes the run fail, and without verify the behaviour is unchanged.